GIF decoding gives wrong images on big-endian machines. The LZW reader fetches eight bytes from the sub-block at once and assumes the first byte lands in the low bits of the word. GIF packs codes least significant bit first, so on a big-endian host the codes come out scrambled. The encoder already handles byte order when it writes words; the decoder does not. Decoding should be correct on any byte order, and little-endian builds should stay as fast as they are now, including unoptimised and sanitized builds.

Today read_code keeps bits in hand in a 64-bit word, least significant first. When fewer than width bits remain and the sub-block still has at least eight bytes, it memcpys those eight bytes into a uint64_t and ORs the value in, shifted up by nbits. It then counts only the whole bytes that fit, (63 - nbits) >> 3 of them. On a little-endian machine the memcpy puts byte 0 in bits 0–7, which matches the GIF packing. On a big-endian machine byte 0 lands in bits 56–63, so every code taken on that path is wrong. The byte-at-a-time path used near the end of a sub-block is probably fine, so the fault would show only on longer sub-blocks.

The encoder already deals with this. write_code goes through store_word_le, which memcpys when ALLEGRO_LITTLE_ENDIAN is defined and otherwise writes the bytes one by one, low byte first. The loader should mirror it. I'll add load_le64: on little-endian it memcpys, and elsewhere it ORs the eight bytes together with shifts of 0 through 56. I'll keep the memcpy branch rather than using the shift form everywhere. Compilers usually merge the shift form into one load when optimising, but unoptimised and sanitized builds don't, and those would then do eight loads per top-up. I'll also move the store helper up beside the loader and rename it store_le64 so the pair reads as one idea. write_code is its only caller that needs updating.

The encoder's load_word also memcpys in machine order, but its words are only compared and ORed together, and byte order changes neither. It can stay as it is. I'll say so in its comment so nobody "fixes" it later.

One edge case is the bytes beyond take that the load also ORs in. With a correct little-endian load they are the real next bytes of the stream, sitting above the counted bits, which matches what the comment on read_code allows. With the old big-endian order they were misplaced data, so the fix also puts these extra bits where they belong. The shift by nbits stays below 64 on this path. The fast path still needs left >= 8, so the byte path still handles the tail of each sub-block.

A big-endian run will exercise more than this file. The row drawing code elsewhere has word stores for 24-bit pixels and AVX2 paths, and those probably need endian-aware handling too. Tests should run on s390x as well as on x86. They should decode reference GIFs and compare pixels, and round-trip encode and decode. The cases worth covering are code widths from small to 12 bits, sub-blocks long enough to take the eight-byte path, and lengths that end with the byte-by-byte tail. That way a mismatch in either direction of the LZW stream shows up as wrong pixels.